Numeric options that hold a well-formed but unrepresentable value, such as an impedance of 1e-400 or a point count of 99999999999, are rejected with a misleading reason ("not a number" or "not an integer"). The error should say the value is out of range, so users know what to fix.

Today parse_int and parse_double each call std::from_chars and treat any nonzero error code the same. So std::errc::result_out_of_range ends up reported as "not an integer" or "not a number", even though the text is a valid numeral. I want to split the two cases. Invalid syntax, or leftover characters after the number, keeps the old kind message. An overflow or underflow gets "out of range". Both functions would duplicate that branching, so I'm putting it in one parse_number template. It takes the kind string, and each wrapper passes its own. parse_double keeps its own std::isfinite check, so "inf" and "nan" still report "not a number".

Edge cases to watch:
- 1e-400 underflows a double. from_chars is expected to report that as out of range, not round it to zero.
- 99999999999 overflows int.

The tests should pin both inputs. The double case should check that the message quotes the offending text, e.g. "'1e-400': out of range".